Several spots in this file and elsewhere in the codebase don't match the project's formatting rules. Some lines run past the column limit, and some short if/else and switch branches are split across lines where the style keeps them on one line. The code should be reformatted to follow the style consistently so that the formatter check passes. Behaviour must not change.

This is a formatting-only pass with no change to logic. In scanEntries, the bounds check casts both indices to uint32_t and compares them against m and n in a single condition that runs past the line limit. I'll break it after the || so each comparison sits on its own line. The unsigned-wrap reasoning and the kFactorBadIndex return stay as they are. In storeOutputs, the kPartial branch picks growth as umax/(amax+1e-20) or akmax/(amax+1e-20), and it is spread over four lines. The formatter wants short if and else bodies on the same line as their keyword, so it collapses to two. In reportError, the empty default case joins its break on one line, the same way other switches in the codebase already write short case bodies.

The same wrap-long-lines and collapse-short-branches rules are probably being applied in other files too, so I'll run the formatter across the whole tree rather than hand-editing individual spots. I'm not adding a test, because no behaviour changes. The existing suite just needs to stay green, and the formatter check should report no differences afterwards.